The pause menu's options rows change the sound volume, music volume and brightness by reaching straight into the global settings fields and clamping the values itself. The settings module should own these levels and their 0 to 100 limits, so the menu cannot bypass or duplicate the clamping rules.

At present, OptionSetting in the pause menu returns a raw int64_t pointer into settings for rows 1 to 3 and nullptr otherwise. DrawRows reads through that pointer to clip the setting bar. StepSetting writes through it, doing its own std::max against 0 and std::min against 100. The 0 to 100 range is therefore a rule that lives in the UI rather than with the settings. I want the settings file to expose a small enum naming the three levels, a read function, and a step function that clamps: a negative step floors at 0 and any other step caps at 100. The menu then maps a row to an optional level instead of a pointer.

Inside the settings file, an anonymous-namespace helper picks the field by switch. The kBrightness case breaks out to a final return, so every path returns a reference. The menu needs the optional include. Drawing must still show the same bar width for the same level. A test should check that stepping down from a small value stops at 0, stepping up near 100 stops at 100, and rows 4 and 5 change nothing.